The propeller constants estimator can only derive the power and thrust constants from a bench test typed in by hand. When someone already has measured propeller data, either as data files or as a measured propeller stored in the Propellers folder, they cannot use it here. They have to go to the command-line fit and copy the numbers back. The estimator should take such data, fit the two constants to its static points, and fill in the propeller's diameter and pitch so that Apply writes size and constants together. It should also say what the fit rests on and how close it came.

Today the estimator works from typed bench-test figures. PropConstantResult holds the power constant, the thrust constant and a warning. A power constant outside 0.5 to 4 leaves the thrust constant blank, with kOutOfRangeText as the warning. The measured-data side already has the pieces I need: ImportPropellerFiles turns file contents into a MeasuredPropeller or an error, and FitTwoConstants fits MeasuredCurves of that propeller. The gap is a path from the estimator's own inputs to those functions, and back into the estimator's result.

I'm splitting the work into two calls. ImportMeasuredData reads the paths with ReadFileContents and returns a PropellerImport. The first unreadable file stops it, with the error prefixed by that file's path. FitPropConstants takes any PropellerImport. That matters because the window can then feed it from files or from a stored propeller through the same fitting and formatting code.

Many measured files carry no diameter or pitch. Today the importer throws "the diameter is written nowhere; give it with --diameter (inches)". That hint is wrong inside a window, and the user has probably already typed a size in the estimator. Reusing the existing Diameter and Pitch overrides in PropellerImportGiven would be wrong, because they beat whatever the file says. Instead I'm adding FallbackDiameter and FallbackPitch, which apply only when neither the override nor the file gives a size. I'm also adding DiameterHint and PitchHint so the message can say "type it in the Diameter field". The defaults keep the CLI wording unchanged. I convert the estimator's fields with InchesIn and read them with LenientReal into a NullMessageSink, because the normal recomputation has already reported bad input. Only positive sizes become fallbacks.

Unless the file gives a name, the propeller name comes from the first file's stem. The fit doesn't need a name, but if PropellerNameProblem rejects the stem, I set the name to "Measured data" so an odd file name cannot block the fit.

In FitPropConstants, a failed import reports data.Error and returns nullopt. A propeller with no static point that two constants can fit reports an error naming the propeller. Otherwise I show the propeller's diameter and pitch in the estimator's units, converting to centimetres with kCentimetresPerInch when the unit calls for it. The constants go through the same range rule as a bench test: the power constant uses -2 digits and the thrust constant -3. The note gives the number of static points and the RMS power and thrust errors as percentages, followed by any repair notes the import produced. The header needs span and the propeller_files include. The form needs a Data Files button, a combo box of stored measured propellers that refreshes when it opens, and a note label.

For tests, the case to pin down is tabulating the two-constant model for a 10x6 propeller with known constants, writing it out, and fitting it back. It should return its own constants both from a file and from the Propellers folder. A file without a size should fail with the window's wording when the estimator fields are empty.